Batch Replace can only work on the current selection, and the options dialog has no way to look at the changes before they are written. Users want two things. They want to pick where a run works: the selection, the used range of the active sheet, or every sheet of the active workbook. They also want the choice to preview changes first. Both choices have to be remembered in settings.ini between sessions. A scope value this version does not recognise, for example one written by a newer version, must fall back to the selection and must not be erased from the file unless the user picks a scope.

Today the settings in the Options section cover CaseSensitive, TrimBeforeMatch, ShowSummary, ConfirmLarge, MaxCells and ReplaceAll, plus the layout, path and hotkey values. Save writes a key only when Wanted agrees. That depends on the value differing from FBase, the snapshot taken at load, so a file that has been edited by hand or by another host keeps every line this instance did not change. The settings tests check exactly that. The defaults test lists every field, the layout test checks the exact text of a saved file, and the round trip sets every field to a value that is not the default.

Two new settings are needed. Preview is a plain boolean and fits ReadBool and WriteBool directly. Scope is the one that needs thought. I could store it as an integer, but a number means nothing to someone reading the file and ties the file to the enum's order. Instead I store it as a name, Selection, Sheet or Workbook, using ScopeName and ScopeFromName. The names are matched exactly. An unknown, lower-case or empty name maps to rsSelection, because the selection is the narrowest scope and the least surprising fallback.

Since the name falls back on read, I have to make sure a save does not quietly turn "Galaxy" into "Selection". The existing Wanted and FBase scheme already covers this. If the user leaves the scope alone, Mine.Scope equals FBase.Scope and the line is not written, so the unknown value stays in the file. If the user picks a scope, the values differ and the real name replaces the old one. Preview follows the same rule, so an invalid "perhaps" reads as false and stays in the file until Preview changes.

Other parts change with this. TValues needs the two new fields, and Values() has to fill them in the same order as the struct. The options dialog gets a preview checkbox and a scope combo box, and the form grows taller to make room. The options tests need SameOptions to compare Preview and Scope. The dialog test should click the new checkbox, read the combo's items and current selection, then choose another scope. How a run actually uses the sheet or workbook range belongs to the replace code, and I still need to check that this is done properly.

In this settings test file, ExpectDefaults gains Preview false and Scope rsSelection. The exact layout string gains "Preview=False" and "Scope=Selection" after ReplaceAll, in the same order Save writes them. RoundTrip sets Preview to true and Scope to rsWorkbook and checks that both come back.

The main new test is a table of cases. Each case writes an Options section with MaxCells=7 plus some Scope and Preview lines, loads it, and checks the scope and preview that result. The cases are no lines at all, Sheet with Preview=True, Workbook, Selection, Galaxy with "perhaps", lower-case "sheet", and an empty value. Each case then changes only MaxCells, saves, and checks that the original Scope line is still in the file word for word whenever the case had one. It also checks that the in-memory scope has not changed. A final part loads "Galaxy", sets rsSheet and Preview, saves, reloads, and checks that "Scope=Sheet" is present and "Galaxy" is gone. The temporary directory has a non-ASCII name so the path handling is exercised as well.